Key lookups on the sorted collection cost too much. During an update, ItemByKey searches the whole list one bucket at a time, and the search outside updates could be cheaper than it is now. Large collections that are filled or edited inside updates suffer most. I want faster lookups, but the results must not change. A lookup made after any change must still return the right bucket. The changes that count are removing a bucket, a bucket being taken into another collection, a bucket being deleted, keys being swapped, and adding buckets.

Today, inside an update, TQbSortedCollection::ItemByKey falls back to the base class's linear exact-case search. Outside updates it probably searches the sorted list by key. Sort already folds each key only once before comparing, so that work can be kept rather than thrown away. My plan has two caches. During an update I build a hash multimap from exact key to bucket at the first lookup. Add keeps it current, and every other change drops it: Delete, Remove, Exchange, a bucket leaving, and a key change. Outside updates I keep the folded keys that the last sort produced, entry for entry with the list. The sorting helper returns them, and the overridden Sort stores them. Trying to follow key changes inside the index is not worth it. Dropping the index and rebuilding it on demand is simpler and harder to get wrong.

The tricky paths are a bucket leaving through BucketNotify. This happens when another collection takes it or when it is deleted. I need its index before the base handler unlinks it, so I can erase the matching folded entry. Exchange goes through SetKey. Add inside an update must not invalidate the index. The test should run each of these changes both inside and outside an update, look the key up after each one, and check the final order.